Two same-bits tests, LUAcrossPanels and LUInverseAcrossPanels, each run their body under several values of a process-wide tuning knob (LU tiling threshold, solve cache size). Each writes the same hand-rolled loop: set the knob, run, and at the end reset it to its default. The pattern is repeated and easy to get wrong. A future test could forget the reset and leave a non-default setting leaking into later tests. I want one shared way to sweep a knob over values and always finish on the default, so the tests say only what they vary.

Right now LUAcrossPanels loops over tilesFromColumns in {0, 1}, calling setLuTilesFrom each time, then calls setLuTilesFrom(0) after the loop. LUInverseAcrossPanels does the same with setSolveCacheBytes over {0L, 32768L} and then setSolveCacheBytes(0). Both rely on 0 meaning "default". For the LU knob the setter maps any non-positive value to the 256-column default, and the other file now names that default kTilesFrom. For the cache setter I assume the same convention holds, but I still need to check it.

I'll add a small template in the test file. It takes a setter of the form void(*)(T), an initializer_list of values, and a body. It calls the setter and then the body for each value, and finishes with set(T{}). T{} is 0 or 0L, which matches the current resets exactly. I pass the value into the body so the failure messages can still print "tiles from" and "cache". Deducing T from both the function pointer and the list means the long literals must stay long, which is why the list keeps {0L, 32768L}.

I'm choosing a plain helper over a gtest fixture or an RAII guard because the knobs differ in type and each test uses one. One caveat: if the body throws, the reset is skipped, just as in the old loops. EXPECT failures don't throw, so this matches today's behavior. The test still checks the same things: bit-identical L/U and inverses for each setting, using the same seeds and the same orders.